The main form exposes one long flat list of public members: check boxes, labels, chart series handles and mode flags all sit side by side. This makes it hard to tell what is a widget, what is drawing state and what is interaction mode. We want these regrouped by role, with widgets, view state and mode flags each in their own place, while store, work and picking state keep their current homes. Nothing the user sees should change. The pending-preview tests for base line and subtraction must keep asserting exactly what they assert now against the regrouped form.

The pending-preview tests reach straight into the form. The ClickBox helper takes form->SpecCheck[slot] and clicks it at its tick. The "all spectra" case clicks form->Label13. Several assertions read form->SpecCheck[n]->text() or isChecked(). The subtraction fixture, and the test for Y without a preview, set form->BaseChoicePending directly to simulate the prompt to choose a base spectrum. All of these rely on the form keeping its widgets and mode flags as top-level members. That flat layout is what I am regrouping: widgets move under Ui, mode flags under Mode, and series handles under View, with series constants such as PointSeries1 now living on ViewState. Once the form is regrouped, these references no longer compile.

I could leave forwarding members or reference aliases on the form so the old names keep working. That would keep the flat surface alive next to the new grouping and defeat the point, which is to make each member's role visible where it is used. So I am updating every caller. Here that means SpecCheck and Label13 go through form->Ui, and BaseChoicePending goes through form->Mode. Store, Work and Pick stay where they are: form->Store.NumSpec, form->Store.BaseSpec and form->Work.BaseLineMode read exactly as before. ExpectUntouched, Key and ReadFiles need no edits in this file, as long as they only touch Store and Work. I should confirm that in the fixture.

Outside this file, the same ClickBox pattern appears in the selection, picking and follow fixtures, which also have to change. Those also reach Chart1, Memo1, Memo2, Frame11, Frame14, Label2, Label12, SpecSeries and AuxSeries. The form's own implementation has to move to the grouped names too, and SetModeLine and ModeLine apparently stay on the form itself. Anything else that touches these members probably needs a look, and the compiler will find every missed reference.

This is a pure rename of access paths, so no behaviour may shift. The test expectations must stay exactly as they are: the survivor's caption "b" after deleting the previewed spectrum, the caption "n" after reading during the base line, BaseLineMode ending false, and BaseSpec equal to 1 after the pending choice click. If all of these still pass unchanged, that pins down that the regrouping moved names and not logic.